A few lines in the help-topic mapping run well past the column limit the rest of the source keeps to. These are the operators entry list in the Topics() table, the money bills entry list, and the report-centre condition in PageOfEntry. They are hard to read in side-by-side views and stand out against the surrounding code. Rewrap them to fit the project's line width. The mapping of entries to help pages must not change at all.

Topics() builds a hash from a list of sections. Each section pairs a help page anchor, such as "backup.html#operators" or "money.html#bills", with the entry names that open it. PageOfEntry looks up a lowercased key in that hash. If the key is missing, it falls back to "reports.html#list" for keys that start with "mm" and end with "sum", "detail" or "report". Otherwise it returns Index. The behaviour is fine. The problem is purely layout. The operators list sits on one very long line. The bills list is wrapped, but its first line is still too long. The startsWith/endsWith condition is wrapped with a continuation indent aligned under the opening parenthesis, which pushes it far right.

I'll reflow these to match what a formatter at the project's column limit would produce. The operators list breaks after "tfrmusermanager", with "tfrmedituser" on its own continuation line. The bills list breaks after "mmsxskdetail". In the condition I'll break after the && and put the whole grouped endsWith clause on its own lines. That makes the grouping obvious, which is better than aligning under the opening parenthesis of the group. I'm not restructuring the condition into a loop over suffixes or a helper. That would be a real code change, and this task is layout only.

The edge case to watch is an accidental edit to a string or a shift in the parentheses while rewrapping. Moving a parenthesis would change how || binds with &&. A quick check would confirm the change: PageOfEntry("tfrmedituser") and "mmzcdjdetail" still resolve to their sections, and an unlisted "mmfoosum" still maps to the reports page. Other files probably need the same formatting pass.